The split-loop tests are harder to read and keep up than they need to be. The part paths for movie1 and movie2 are typed out again and again. The write-error message helper takes odd strings that glue the part number, ".avi.\n" and the detail together. Several comments and table rows wrap across lines for no gain, and the POSIX part-two test sets up the target drive only for one kind of run. I want the same cases covered in a shorter, more even table, so that new fault rows are easy to add and to read.

Today the fault table in FaultsQuestionsAndCancelsEndTheRunAsExpected calls writing with a single string such as "1.avi.\nSystem text 28.\n". The caller has to know that the helper adds "/t/movie" in front and that the rest of the path and the line break must come first. That is easy to get wrong. I will have writing take the part number and the detail as two arguments and build "/t/movieN.avi.\n" itself, so each row reads writing(1, "System text 5.\n"). The text the test expects stays the same. Next to kSource I will add kPart1 and kPart2 constants for "/t/movie1.avi" and "/t/movie2.avi", and use them in createErrors, closeErrors, AddFolder, AddFile and exists. Most of the rows that clang-format had wrapped then fit on one line. I will leave the journal strings such as "Close part /t/movie2.avi" alone, because they are log text and not paths passed in.

For the medium message I want designated initializers that set only .text and .buttons. That drops the explicit Icon::Exclamation and the trailing 0. It is only correct if Message defaults its icon to Exclamation and its last field to 0, so I still need to check the struct before I rely on it. The other helpers and the comment on writing already speak of errors that default to an exclamation mark, which suggests the defaults fit, but I will confirm it.

On the medium-retry row, the expected journal today spells out the whole sequence through "CreatePart /t/movie2.avi". The part that matters is that part 1 is flushed before the first question. So the expectation will end at "FreeSpace /t/", "SyncFileSystem /t", "Ask". This is a deliberate loosening. The two medium messages and the part sizes still pin the retry loop, and the row's comment still describes the whole script. I will also split its arrange lambda into two statements so it stops wrapping badly.

In ExpectEnding I will fold the two fake-only checks into one, expecting files.mismatches plus files.openHandles() to equal 0u. Both counts are never negative, so the sum is zero exactly when each one is zero. A failure will then report the sum instead of naming which count is off. I accept that, but I should check that openHandles returns a type that adds cleanly to an unsigned count. The comments on ExpectEnding and on Plan shrink to one line each, and the ExpectEnding one no longer names the ending's steps (progress unloaded, main enabled, "Done.").

In SplitPosixTest's part-two case, savedrive and onYield are set only when kind is Pulled. I will set savedrive to dir.Path() for every kind and move the Pulled check inside the onYield lambda. That removes the branch, but the hard-link and existing-file kinds now also run with savedrive pointing at the temp dir. That should be harmless, because their failure comes from opening part 2, not from the drive. I still want those kinds to keep producing "This is the file being split.\n" and their other expectations. In SplitSpansThreeMedia, the two asserts on waitpid and WIFEXITED become one ASSERT_TRUE, so the WEXITSTATUS checks that follow still run only after a normal exit.

To verify, the full suite should pass unchanged on both rigs. The rows to watch are the medium retry (now a shorter journal), the cancel-then-close-fails row, and the three part-two kinds with the shared savedrive. If the Message defaults turn out to differ, the medium row will fail, and that would tell me to put the icon back.